A classification result gives only each class's coupled probability. Callers have no view of the raw per-pair decision values behind it, such as how far one class leads the others. Each result should also carry a per-class margin built from libsvm's pair decisions. It should be readable through the C interface by class number and empty when there is no prediction.

Engine::Decide now calls PredictProbability and keeps only the probabilities. The pair decision values libsvm computes on the way are thrown away, so the result holds nothing but probabilities. I'll have the predictor also fill a buffer of classCount_*(classCount_-1)/2 pair decisions. Beside EnterMissingClasses I'll add a helper, ClassMargins, that folds them into one number per class. The pairs come in libsvm's order (0,1), (0,2), … (1,2), …, and each value is positive for the pair's first class. So class i gains the value and class j loses it, and then every sum is divided by the class count. For a one-vector-per-class model this gives each score minus the mean score. I'll guard the inner loop with pair < pairDecisions.size() so a short vector cannot be over-read.

I also need to add margins to ClassificationResult, indexed by class number - 1, and wenlei_result_margin, which returns 0.0 on a null result or an out-of-range number. The header should warn that the top-probability class is usually, but not always, the class with the largest margin. The tests should pin down that our decision values match svm_predict_values bit for bit.